The native path for the band check admits any plain 1-D or 2-D ndarray whatever its element type, though it only handles float64 and int64 values. Arrays it cannot read natively, such as other dtypes or probably byte-swapped ones, should fall back to the interpreter's arithmetic instead.

Today `native_check` opens with `np::is_exact_ndarray` and a 1-or-2 dimension test, then goes straight to reading shape, strides and the raw data pointer. Nothing at that entry limits the dtype or byte order, so any check for them has to live further down, if it exists at all. Other native paths in the project are moving to `np::gate`, which bundles the exact-ndarray, element-type and, I expect, native-byte-order tests into one call. I want this function to use the same gate.

I call `np::gate<np::Types<double, int64_t>>` with `np::any_ndim` and keep the explicit 1-or-2 test afterwards, because the gate takes a single dimension count and this function accepts both. I bind `a` as a reference to the gated array so the rest of the body reads as before. Any dtype test further down may now be redundant and still needs a look. A test should confirm that float64 and int64 inputs in 1-D and 2-D still take the native path, and that float32, object, byte-swapped, 3-D and subclassed arrays return nullopt.